When the reverse proxy answers, it writes the response head to the client and then writes the body in later writes, even when the whole body of a small answer has already arrived with the head. Over TLS that costs two records for a tiny reply where one would do. Small answers should go out in a single write. Every answer body must still reach the client complete and correctly framed: Content-Length, chunked, empty chunked, large bodies of either kind, bodies that run until the upstream closes, and HEAD. A chunked answer must end exactly once, so keep-alive clients stay in sync.

Today `ProxyCo` builds the head, writes it alone with `async_write`, and only then enters a loop. Each pass points the parser's body buffer at the same `BodyBuffer`, reads with `async_read_some`, and writes what arrived as a `Piece`, chunk-framed when `chunked_down` is set. After the loop, if all went well and the answer is chunked downstream, it writes the `0\r\n\r\n` terminator separately. Body bytes that were already sitting in `ubuf` when the head was parsed still wait for the loop, so a small reply costs a head write, a body write and, when chunked, a terminator write.

I plan to drain what is already in `ubuf` into the body buffer before the head goes out. I feed it through `rp->put` until the parser is done, the buffer is full, or no bytes are consumed, and I treat `need_buffer` and `need_more` as no error. The head, the framed early piece and, if the parser already finished a chunked answer, the last chunk then go out in one gather write. I could instead merge the first loop iteration with the head write. But that would wait on the upstream before the head is sent, and I only want to combine bytes that are already here. A `last_sent` flag keeps the final `0\r\n\r\n` from being written a second time. An error from this early parse is logged as a failed upstream body read and marks the proxy as not ok, just as a read error in the loop would. When the early pass fills the buffer without finishing, the loop reuses the same buffer and carries on.

The edge cases all come from how the upstream frames its answer. A body larger than one buffer has to continue through the loop. A chunked answer whose terminator arrives with the head must end with exactly one terminator, and a chunked answer with no chunks at all is a corner of its own. A HEAD answer has no body, so the early pass must not run. An answer with no length that ends at EOF is never done early, so it has to fall through to the loop.

The existing test `Upstream` cannot produce any of these, since it always answers `c{id}` with a Content-Length. I am giving it an optional callback that builds the answer from the request head and connection id. Because an answer saying `Connection: close` must really end its connection, the upstream stops serving that connection once such a header appears before the blank line. A small `Chunked` helper frames pieces with hex sizes and the terminator.

The test runs one case per framing through `Front`: a short Content-Length body, a 300000-byte patterned body both length-framed and split into 7000-byte chunks, a short chunked body, an empty chunked body, and a close-delimited body. Each must arrive with status 200 and the exact body. I compare with `EXPECT_TRUE` and report sizes rather than dumping 300000 bytes. A HEAD for `/small` must keep the Content-Length of 2 and carry an empty body.

The full-response client cannot see a doubled terminator, so I also add a raw socket client. It sends the same chunked GET twice on one connection and reads until it has seen one, then two, `\r\n0\r\n\r\n` endings. What follows the first ending must begin directly with `HTTP/1.1 200 OK`. An extra terminator would sit there instead and fail the check.